The headless player, which the capture tool and the golden-frame tests draw through, can only use the software device. There is no way to draw headless frames with the GL device, so GL output cannot be captured or compared against the software device's frames without a window. The capture tool should accept `--device software|gl`. With gl, it should draw through the GL device when one can be started headlessly. Otherwise it should print a line to stderr and fall back to software. Callers should also be able to tell which device actually drew the frames.

Today the private HeadlessPlayer constructor builds its context library straight from make_software_context_library, with the offscreen presenter and the requested target. Both public constructors, the scene-file one and the SceneMaker one, delegate to it, so there is no seam where a device choice could enter. I want the choice to flow through all three constructors as a RenderDevice parameter. It defaults to software so existing callers and tests keep their behaviour.

Rather than branching on GL here, I'll call make_device_library from app/device_library.h. That way the headless player and the capture tool share one rule for starting GL and falling back. It hands back both the library and the device that actually started. The library can no longer be built in the member initialiser list, because I need both fields out of the result. So I'll build it in the constructor body before graphics.library is wired up, passing offscreen.get() (already constructed because it is declared first), the target, and stderr for the fallback warning. The software context header include can then go.

The GL request can quietly end up on software, for example on a machine with no EGL. Callers therefore need to know what drew the frames, or golden tests may compare software output against GL references by mistake. So I'll keep the result in deviceInUse, defaulting to software, and expose it through device(). The capture tool also needs parsing for --device. It must be rejected when given twice or with an unknown name, and it must be documented in the usage text. Tests should check three things: that requesting software yields software, that requesting gl reports gl where a context starts, and that it reports software with a stderr line where none does.